If the class view reader ever opens the FIFO that its subfolder test places in the sessions folder, that test blocks forever and the test run hangs instead of failing. The test should end on its own, with a clear failure. Marking a class needs the same guard.

The test SubfoldersAreReadOneLevelDownAndOnlyRegularFiles checks that ReadClassView reads sessions one level down and only regular files. The FIFO in the folder is there to catch the reader opening something that is not a regular file. If it does, the open waits for a writer that never comes, so the test never returns. A hang is a worse signal than a failure, and CI may only report it much later. I can't cancel a blocked open from a thread or a future. So I arm ::alarm(60) just before the call and clear it with ::alarm(0) straight after. The default SIGALRM action kills the process, so the run stops with a visible error. That takes the whole test binary down, not just this test, which I accept for a case that only happens when something is already broken. Sixty seconds is ample for a real read. It needs <unistd.h>.

I give the new MarkClass test the same alarm, since it also places a FIFO, at FIFO.qlx. That test also expects unreadable files in a student's folder to be named relative to the class folder, such as bo/SHORT.qlx. So MarkClass has to use lexically_relative(folder) rather than the bare filename.